The journal view's shift journals are datasets that also carry their own grid presentation: column setup and display go straight through them. That mixes data loading with how the grid renders it. The four shift journals should each get a separate presentation layer for the grid. What the user sees should not change: the same columns, the same switching between shifts 1–3 and overtime, and every record still listed.

At present each of the four m_journals Datasets gets its SQL, then its columns through setColumns(journalColumns()), then the "ok" parameter set to "ta". The same Dataset is handed to showInGrid in createWidgets and in selectShift. Other windows and dialogs are moving their column definitions and showInGrid calls onto a ResultGridModel that wraps a Dataset. So the journal view has to follow, because the Dataset is probably no longer meant to hold columns itself. The header now keeps a std::array of four ResultGridModel, each built from the matching m_journals entry. The models are declared after m_journals, so the datasets exist before the models reference them.

In the constructor loop, the SQL and the "ok" parameter still go on the Dataset, and the columns go on m_journalModels[s - 1]. showInGrid in createWidgets and selectShift receives the model at the same index. Anything else in this class that reads the grid's model and expects a Dataset, such as row lookups or refresh, still needs checking. A test should check that switching shifts shows the right columns and rows for each of the four journals.